When a picture with transparency is saved as a palette PNG, only one level of transparency survives. Index 0 is the only transparent entry, so any pixel of partial alpha comes out either fully transparent or opaque. The colours also pass through the quantizer even when the picture has only a handful of them, so they may shift. Pictures with few distinct colour and alpha combinations, such as antialiased icons and simple graphics, should round-trip exactly: the same colours and the same alpha levels. Pictures with too many combinations should keep working as they do now.

Today, when the layout chooses a palette with `IndexOffset == 1`, `BuildPalette` always builds a quantizer. It fills entries 1 onward with up to `layout.Colors` colours. `SetHeader` then writes a tRNS chunk with a single alpha of 0, so only index 0 can be transparent. In `PrepareRow`, pixels whose alpha is not 255 get separate handling, probably index 0. Whatever that handling is, one tRNS entry cannot carry an intermediate alpha, so partial alpha is lost. The quantizer also approximates colours that a small picture could store exactly.

PNG's tRNS chunk allows one alpha per palette entry, and the entries after the last tRNS value count as opaque. So a palette can hold each distinct (colour, alpha) pair directly. I will order the entries so the tRNS array stays as short as possible. The transparent background comes first with alpha 0, then the partial-alpha pairs, then the opaque colours. tRNS then only needs to span the first part. Every fully transparent pixel maps to entry 0 whatever its RGB, which is why entry 0 takes `params.PNG_Background`.

I will write a separate pass that collects the pairs. It returns false as soon as 1 plus the partial and opaque counts passes 256, and then the quantizer path runs unchanged. I'll pack each pair into a 32-bit key, colour bytes high and alpha low, and use it both for the seen-set and for an exact lookup map. During row preparation I look each pixel up in that map, and alpha 0 goes straight to index 0. Using `at` is fine there, because every pair in the bitmap was recorded when the palette was built. Another option is to seed the quantizer with the exact colours, but the quantizer has no notion of alpha, so it cannot fix the real problem.

The exact path only runs when `IndexOffset == 1`, so I dereference the mask there. I need to confirm that `ChooseLayout` never sets that offset without a mask. `BuildPalette` therefore takes the mask, and `WritePNGStream` passes it in. After building, `layout.Colors` becomes the real number of entries, so PLTE covers exactly those entries. I still resize `palette.Colors` to 256 so that code indexing up to 256 stays in bounds. I should also check whether the bit depth is worked out from `layout.Colors` before this point. If it is, the chosen depth already covers any count up to 256. The new `Alphas` vector decides the header: when it is non-empty, tRNS is written from it; otherwise the old single-zero tRNS stays for the offset layout. The quantizer path leaves `Alphas` and `Exact` empty, so its row handling is untouched.

There are edge cases to keep in mind. With no partial-alpha pairs, `Alphas` is just {0}, which matches the old header. If every pixel is transparent, the palette has one entry. Exactly 256 entries, the background plus 255 pairs, is allowed, and one more falls back to the quantizer. Two pixels with the same colour but different partial alphas get separate entries, as they must.

Tests should write a small RGBA picture with a few colours and several partial alphas and read it back. Every pixel's colour and alpha should come back exactly, and transparent pixels should read as alpha 0. The tRNS length should equal 1 plus the number of partial pairs. A second picture with more than 256 distinct pairs should still save through the quantizer with the single transparent entry.